When the batch command writes to standard output and the output fails, for example because the disk is full, it carries on reading and working every remaining row before it reports the failure. The run should stop at the first write that fails, so a long batch fails quickly.

When no file is given, the sink's write passes each chunk to fwrite on stdout. stdout is buffered, so a full disk usually shows up only when the buffer is flushed, which is probably at commit time, after all the work is done. On top of that, the collect callback in RunBatch always returns true. Once writeFailed is set it only skips later writes, so the pipeline keeps reading input and running workers to the end. I will flush stdout after every chunk so the failure surfaces at that chunk. I will also have collect return false when a write fails, which makes rows.run stop, and the existing path then cancels the sink.

Because a failed fflush might not set errno, I clear errno before the write and fall back to EIO. Otherwise m_error could hold a stale value or zero. Flushing once per chunk costs little, since chunks are large. The help text needs a line saying that the first write that fails ends the batch. A test should point the output at a full device, such as /dev/full if there is one. It should check exit status 2 and that the run stops early without working every row.